Seal engine dispatch is slow for plain int and float arguments, which are what compiled calls pass most often. Each read still goes through the general conversion path even when the argument already holds the exact value. The per-call overhead should shrink, and every argument kind must still read exactly as it does now.

Today SSealParameter<Int>::Read calls arg.GetInt() and SSealParameter<Float>::Read calls arg.GetFloat(). In the accessor file those accessors are also getting a fast switch on the type code before they fall back to Resolve. Even so, that is an out-of-line call plus a switch on every parameter. I want the template reader to check GetTypeCode() inline. If it is kTypeInt, it returns GetValue() directly. If it is kTypeFloat, it bit-casts the stored word to float with std::bit_cast, which needs <bit>. Any other code still goes to the record's accessors, so conversions such as bool or float to int, refs and generics all behave as before.

This relies on GetValue() returning the raw 32-bit word, and on floats being stored as their bit pattern. The accessor's own WordToFloat(m_value) suggests the float case works that way, but I should confirm WordToFloat really is a plain reinterpretation and that GetValue's type is exactly int32_t-sized. Scene reads inherit the Int path automatically. A test should pin down that int, float, bool and by-ref arguments give the same value through Read as through GetInt and GetFloat, including negative ints, negative zero and NaN bit patterns for floats.